The credits screen, the base side screen and the main screen each carry their own copy of the navigation bar's logic: which image belongs to which bar number, recording each button's state, skipping redraws when nothing changes, highlighting one button while returning the rest to normal, and resetting them all. The copies have already drifted; the main screen skips the range check the others do. The bar should behave the same on every screen, defined in one place, with the credits screen still lacking a logo.

On the credits screen, NavButton maps tags 1, 2, 3 and 5 to btnHelp, btnContents, btnQuit and btnContact, and returns nullptr for 4, since there is no logo. SetNavButtonState ignores tags outside 1..5 and states already recorded in NavStates. Otherwise it records the state and draws the look only when an image exists. NavMouseMove sets every other tag to 2 and the sender's to 1. imgCreditsMouseMove sets all five to 2. The base and main screens repeat the same logic with small differences.

I want one shared bar object that sits over each form's NavStates array, gets its images bound once in SetupLayout, and provides SetState, HighlightOnly and AllNormal. SetNavButtonState and the mouse handlers then just forward to it. Keeping NavStates as the storage means other code that reads it directly keeps working. On credits I bind each button by its own Tag(). That relies on the designer tags of these four images being 1, 2, 3 and 5, which I still need to check in the .ui file. The base screen binds by fixed numbers instead. The private NavButton disappears from the credits header, so any other caller of it needs a look.

The main edge case is the missing logo. Tag 4 must still have its state recorded, because HighlightOnly and AllNormal walk all five, but it must draw nothing. Tests should pin down several things: a tag-4 state change on credits only updates NavStates, out-of-range tags are ignored, repeating the current state draws nothing, HighlightOnly leaves only the sender at 1, and AllNormal leaves all five at 2.